When I host a game, only people on my own home network can join. The waiting screen lists this computer's addresses, but a friend elsewhere on the internet has no address that reaches me, and nothing explains why. While the host waits, the game port should be forwarded by the home router. The waiting note should then put the best address first: the router's outside address when forwarding works. When it does not, the note should say what the router did and what still works, such as a global IPv6 address or a shared VPN. The local addresses should still be listed below.

Today this captions header only carries the fixed text for the waiting host, HostAddressNote, followed by this machine's addresses. The waiting host's note is built from that. Nothing in it can talk about a router, so a friend outside the home network gets a list of LAN addresses that cannot reach the host. The router side is a separate piece: a PortMapping service that Player opens while the link is Waiting and closes otherwise. Its answer changes asynchronously, so the note has to be rebuilt whenever answerChanged fires, and only while the host is still waiting.

I want the whole note composed here as one inline function, HostAddresses, taking the RouterAnswer, the outside address, the port and the own-address list as SocketLink::allAddresses() gives it. Keeping it in the captions namespace keeps every user-facing string together. It also lets a test check the text without a window or a real router. Building the sentence in Player would scatter the wording and tie it to the session.

Each answer gets its own line. None adds nothing. Asking names the port. Opened gives the outside address. NoRouter, Refused and Taken name the port and what went wrong. Shared covers a carrier-shared outside address; that address may be empty, so I only wrap it in spaces when there is one. Every failure case then adds the same tail from OutsideStill. That tail says outside friends cannot get in while people on the same network still can. It then suggests the first global IPv6 address among the host's own, or a VPN if there is none. To find that address I take each entry up to the fullwidth opening parenthesis, so any label after the address is dropped. I parse what is left as a QHostAddress and accept it only if it is IPv6, global and not unique-local. The local address block follows, after a newline only when there is a router line above it. If the own list is empty, that block is left out entirely.

Player needs the new ports member in PlayerServices, a connection to answerChanged, and a forwardPort step inside followLink. The destructor has to close the forwarding. main has to construct the real router mapping and pass it in. The test helper TestPlayer gains an optional PortMapping pointer, so existing tests keep passing nullptr and behave as before.

Tests should check the exact note for each RouterAnswer. The Shared case needs checking both with and without an outside address. IPv6 selection should skip link-local, unique-local and IPv4 entries, pick the first global one, and fall back to the VPN text. An empty own list should leave only the router line. With a fake mapping, Player should open the port on Waiting, close it on any other state, and refresh the status note on answerChanged only while waiting.